The local panel misbehaves in four ways. When a folder sits on a medium that isn't ready, such as a pulled USB stick, a dropped network mount or a stale handle, the panel forgets where it was, and going up no longer works. When a listing fails part-way, the user sees an empty panel with no explanation. Clicking a column header while a big folder is still loading can leave the list in the old order. The disk line reports total capacity as "Used". Each of these needs fixing, with tests covering all four.

Today `LocalExplorer::ReadDir` asks `listing::readDirectory` for the folder. It sorts only when the result is ok. On any failure it shows ".." as the label. If `notReady()` matches ENOMEDIUM, EIO, ENOTCONN or ESTALE, it stores `path_` as a single space. That space is the root of the first bug: once the panel holds a path of " ", `GoUp` has nothing meaningful to climb from. A user who opens a pulled stick is stranded. I want the attempted path stored whatever the outcome. Only the label should say "..", and the label should live in its own field that `FillGrid` probably passes on as `PanelView::PathLabel`. The existing going-up test then reads the label from the view rather than from `screen.pathLabels()`.

The second bug sits in the reader. `readNames` returns the errno of a failing `readdir`, and `readDirectory` gives up on any error. The names already read are thrown away, and no message appears, because the "Could not load full file list." box only fires on an exception. I'll keep the collected names and mark the result `Partial`. `ReadDir` then treats a partial result as listed: it shows the real path and the totals of what was read, and raises the same message. An exception should raise it too. With `Partial` carrying the meaning, the `notReady` and `isNotReadyError` helpers can go.

To test either failure I can't rely on real hardware, so the open and next calls become injectable through a `DirectoryCalls` value passed to the constructor. One edge case matters here: a fake `open` might return null without setting errno. Clearing errno first and falling back to EIO keeps `Error` nonzero, so such a failure can't pass as success. The tests loop over all four not-ready errnos. Each checks that `GetPath` is the stick, the label is "..", the listing is empty, and that `GoUp` returns the parent with the cursor on "stick". The partial test feeds three of six entries and then EIO. It checks three files, the real path label, the totals "Files 3 | Dirs 0 | Size 6KB", and exactly one message with the expected title, text and Ok button.

The third bug is a race. `ReadDir` reads `GetSortKey()` once, sorts outside the lock, then publishes. A header `Sort` that lands mid-read changes `sortKey_` and re-sorts the old listing. The read then overwrites it with a list in the stale order. Holding the mutex through the whole sort would block the GUI thread on a large folder. Instead, after sorting, I take the lock and compare keys. If they differ, I release the lock, re-sort by the new key, and check again until they match, then publish. The test creates 1000 files and runs a reader thread against a `Sort` at a random delay for 60 rounds. Each round it asserts that both `GetListing()` and the last listing on screen match `sortListing` by the final key.

The fourth bug is arithmetic. `diskSpaceOf` puts `f_blocks * frsize` into Used, which is the disk size. Used should be `(f_blocks - f_bfree) * frsize`. Free stays `f_bavail`, the space an ordinary user may write. I'll split the computation into `diskSpaceFrom(statvfs)` so it can be tested without a real filesystem. The cases to cover are a root reserve, an empty disk, and a large disk, whose products need the 64-bit cast.

Finally, I want a test that loads the shipped English.xml through `TARVO_SOURCE_DIR`. It pins the exact totals wording and checks the disk line against a "Free: …MB Used: …MB " pattern. That way the translated strings stay tied to what the panel actually prints.